When an automation member that should return an object returns a null one (for example, the drawing was closed under the command), `Variant::toObject` passes the null through. Callers then fail later on a null reference. Such reads should fail at once with a clear automation error. A few places still need to treat "nothing" as a valid answer.

Today `Variant::toObject` returns the stored `ObjectPtr` for the Object kind, and for a Ref it recurses on `deref()`. Anything else goes to `mismatch()`. The header comment says a null object is allowed, so a member that returns nothing gives back a nullptr. Every caller would have to check for it, and most probably don't. Putting the check in `toObject` itself covers them all at once. It throws an `AutomationError` ("オブジェクトが返されませんでした"), which needs the automation header included. I keep the old behaviour under `toObjectOrNull` for the places where null is a real answer, or where values are only passed through. The Ref branch has to recurse into `toObjectOrNull` and not `toObject`, so the check happens only once at the outer call.

The callers that truly accept null still need a look, to move them over to `toObjectOrNull`. Tests should pin down four cases. A null object through `toObject` throws the automation error. A Ref to a null object throws too. `toObjectOrNull` returns nullptr for both. Non-object kinds still hit `mismatch()`.